When the disk fills up while a clip is being recorded, the byte-stream sink reports only a generic failure. The multiplexer then cannot tell "disk full" from any other error, so it cannot warn the user properly. It also cannot keep what was already recorded as a playable file, because the index and header need room that may no longer exist. Recording should fail cleanly on a full disk, keep what fits as a finished clip, and report the real cause.

Today IByteStreamSink has WriteAt, which returns E_FAIL both when no file is open and when the write fails, and Finish(), which flushes and closes. The file writer retries a pwrite interrupted by a signal and turns any other result of zero or less into E_FAIL, so the errno is lost. Nothing holds space ahead of the writes. The multiplexer can run out of room halfway through a chunk. Worse, it can run out while writing the index at the end, and then the file is left unplayable.

I want the sink to carry the errno in the HRESULT. I'll reserve a facility-like high word with the failure bit and put errno in the low 16 bits, with a helper that converts in each direction and gives 0 for any other code. The writer returns ENOSPC itself when pwrite writes zero bytes.

I'll add Reserve(cbEnd) so the multiplexer can hold room for the index and trailer before it needs them. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, first for a step ahead of the asked size and then for the exact size. Where the file system cannot keep room ahead, it returns S_OK and the writes take their chances. Because that reservation extends past the real data, Finish must take the final size and truncate to it, so the interface changes from Finish() to Finish(cbSize).

Every IByteStreamSink implementation has to change: the writer pin, and the test sinks. Tests should cover a small disk that returns ENOSPC partway through a write, so the clip is cut but still finished. They should also cover EIO on a header rewrite, and check that the finished size matches and the reported error carries the errno.